The growth benchmarks for longer movies and for more moving objects report only the total time of each conversion and fit it to linear complexity. When the curve bends, nothing tells us whether reading, distilling or saving is the step that grows. Each of these benchmarks should also report how much each step costs per conversion, so that a regression can be traced to its stage.

GrowingFrames and GrowingPlacements each build an animation with Animation, convert it repeatedly through ConvertOne, and pass a Timings value into every call. That value already gathers read, distill and save time, but the benchmarks drop it after the loop. They set only the complexity N, so the report shows a single total per size. The per-step numbers are collected and never shown, so the fix costs little. I will add a small helper, ReportSteps. It divides each accumulated field by state.iterations() and stores the result as a user counter in milliseconds: read_ms, distill_ms and save_ms. Both growth benchmarks will call it after the loop.

I am choosing counters over separate benchmarks for each step because one run then gives all three figures at the same size, next to the oN fit. The multiplication by 1000 assumes the Timings fields are in seconds, which I still need to confirm where they are filled. I want an average per conversion, not a benchmark rate, so I use the default counter flags. I am leaving CorpusConversion as it is, since its shape has nothing to fit. There is nothing to unit-test here; a run should simply show the three columns.